When a line is read with plan generation on, the parser writes one point per metre into a table sized for the whole line length plus the margin past it. The whole plan then sits in memory even though it is only needed once, when it is written out. Long lines make this costly. I want the plan kept in a compact form that costs little memory. The written plan file and the point values must stay bit-for-bit the same.

Today the line-body reader fills a `Tracciato` as it goes. `avvia_tracciato` appends the two starting rows (0,0) and (0,1). Each curve record calls `passi_rettilinei` up to its start and `passi_curvi` with curvature `c` up to its end. `completa_linea` pads with straight steps up to `size() - 3`. Every step is a full point stored in a table reserved for length plus `OLTRE_LINEA` plus one rows. That is the whole cost, yet a plan is nothing more than a run of stretches, each with a fixed curvature and a row count.

So the model should hold a `TrattiTracciato`. `avvia()` reserves the integer rows. `rettilinei(n)` and `curvi(c, n)` record stretches, and a new stretch merges with the last one when the curvature is equal. Points are regenerated only when they are needed, in fixed-size blocks through `per_blocchi`. This keeps memory bounded and the data hot in cache. The stepping loop keeps the last two points in registers exactly as before. Because of that, the rounding of `passo_dritto` and `passo_girato` does not change. I could have kept the table and made only the output lazy, but that would not save the memory. In the reader, the call sites only switch to the new member functions.

Some other places need work. The constructor in `lunghezza` changes. The binary writer must take its rows one block at a time, with the int16 tag applying only to the first integer rows, even if a block boundary falls inside them. The tests that index `m.tracciato` should first expand it with `righe_tracciato`. The tests should pin exact values across curved stretches, the empty tags at the last two rows, and byte-identical file output.